Writing the link log to a file with phondeck --log has problems. The file holds names and numbers, so it should be readable only by its owner, even when it already existed. It should start with the lines the log already holds and then receive each new line whole. A reset while already disconnected should not log another "Disconnected".

LinkLog keeps its lines and hands each new one to its sinks. The file side needs an owner that opens the path, writes lines and outlives whoever set it up. I open with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600. That mode only applies when the file is created, so I follow it with fchmod(0600) to narrow a file that already existed. If fchmod fails, I close the descriptor and report strerror through error(). I keep the descriptor in a shared_ptr that the sink lambda captures, not `this`. That way the file stays open for as long as the object or the log needs it, and a sink never points at a destroyed object. A stream would not let me set the mode. Each line and its '\n' go out through one buffer, retried on EINTR and on partial writes. Any other failure drops the line, because a full disk should lose log lines, not the link.

In OperationEngine::reset_link, the Reset "Disconnected" tap event fires on every reset. I record whether the state was anything but Disconnected before tearing down, and emit the event only then. Tests should check several things. A pre-existing 0644 file ends up 0600 and empty. A symlink is refused and error() explains why. Backlog lines come first and are then followed by new lines. Lines still arrive after the LinkLogFile is gone. Resetting an already disconnected engine logs nothing.